The simulator answers a sound control frame whose code has no handler as if the command had worked. A real device answers it with result 7, "Wrong number of command". A reply rule in a script also cannot change the answer of a code whose handler builds its own reply, and a reply delay given for a code has no effect. The simulator should report unknown commands like the device does, let script rules decide every answer, and hold an answer back for its delay, so that tests can exercise these cases.

Today handle_frame checks the frame and, when it is sound, calls the handler for its kind and code if one exists. With no handler, answer.result stays at check_result(ok), probably the success code, and the frame is answered as accepted. A handler's own_reply is queued without asking the reply rules. A rule for that code is therefore ignored, and it is exactly what a script writes to imitate a misbehaving device. The follow_up bytes are queued as a separate step straight after the answer.

I add result_wrong_command = 7 and set it only when the check passes and handler_for finds nothing. A frame with a bad header, checksum or size keeps its check error. I compute the code once. The own reply is used only when has_reply_rule finds no rule for that kind and code; otherwise reply_bytes builds the answer. I append the follow_up to the reply so the two travel together. If reply_delay_ms gives a positive delay and there is something to send, the bytes go into a new delayed_output deque with their due time on SimClock; otherwise they are queued as before. For this the SimClock alias has to be declared above Simulator. release_delayed_output moves the due entries into the output. It stops at the first entry that is not yet due, so delayed answers leave in the order their frames came in. The main loop still needs a look: something has to call the release with the current time, or delayed answers never go out.

Tests should pin down these cases. A sound frame of an unknown code gets result 7. A frame with a checksum error still gets result 3. A rule overrides a handler's own layout. A delayed reply, follow_up included, stays out of the output until the release runs at or after its due time.